The diffraction-angles report gives the wrong Phi for any order that leaves toward negative y. An order at azimuth −90° is reported at 90°, and (1, −1) in an orthogonal 2D grating is reported at 45° instead of −45°. So a user cannot tell which side of the plane an order goes to. This happens for reflected and transmitted orders, in 2D and in the conical mount. Phi should carry the sign of the order's y part and lie in (−180°, 180°]. The report should also mark an unknown superstrate or substrate index in 2D the same way it already does in 1D.

The 2D orthogonal test expectations show the problem. Orders (−1, −1), (0, −1) and (1, −1) come out at 135°, 90° and 45°, the same as their mirror images across the x axis. Phi is probably taken from an arccosine of the x part over the in-plane length, which can only give values between 0° and 180°. That keeps the angle to the x axis but drops the side. The skewed lattice with zeta 30 shows it too: order (1, 0) is tilted toward −y but is reported at +30°, the same as (1, 1).

The fix I want is a full-circle azimuth: atan2 of the y and x parts of the diffracted wavevector, in the range (−180°, 180°]. I prefer this to correcting the arccosine result afterwards with a sign test on k_y. A single atan2 covers all four quadrants the same way, and it works the same in the conical mount, where the incidence azimuth itself can be −30° or 210°. I will use it for both the reflected and transmitted orders, in 2D and conical alike, so that no code path keeps the unsigned form.

The edge cases come from rounding. When the solver turns 360° into radians, sin comes out a hair below zero. A naive atan2 would then print −0.000, or for an azimuth of 180° it would print −180.000. An order whose y part is zero except for rounding has to keep a positive Phi. So I will treat a y part that is negligible against the in-plane length as zero before taking the angle. Then azimuth 360 reads 0.000 and azimuth −180 reads 180.000, both in the conical mount and in 2D. The normal-incidence (0, 0) order with no in-plane part should stay at 0.000.

The tests need to fix the new behaviour in place. The existing 2D orthogonal and zeta-30 rows get their negative values. A new table checks single orders by name and side. It uses a 0.5 × 0.7 µm 2D grating at 30° incidence and azimuth 30°, where (0, −1) has k_y = 0.25 − 0.4/0.7, which is negative. It checks orders toward −y with +x and with −x, an order toward +y, and transmitted orders on both sides. It also covers the conical mount at azimuths −30 and 210, and the wrap-around cases 360 → 0 and −180 → 180. The comment at the top of the test will state the rule, including the rounding case, so that a later reader knows why 0.000 is expected.

The report test for an unknown index only covers the 1D stack layout at the moment. The marking of an unknown superstrate or substrate, and the rule that transmitted orders need the superstrate index except at normal incidence, should hold the same way in 2D. I will run the same cases over both the '1D_Stack' layout and the newer '2D_Stack_n' layout. For 2D, the order header has separate x and y columns, and the transmitted rows at normal incidence include (0, −1) at −90°, which also exercises the sign fix through the written report. Whether the 2D report path already handles an unknown index the way the 1D path does still needs a look. If it does not, it has to be brought in line.

I will also add the missing case of an n&k superstrate that does not reach the wavelength, at oblique incidence. It should give the "nk-file: Lambda out of range " message, with the transmitted side marked unknown because the superstrate index is unknown. The golden report files in the other stack test probably contain orders toward −y, so they will need regenerating with the signed Phi. I will check them rather than assume they are unaffected.